Saving a project as a section file computes the magnetic and gravity fields, and each field builds its own forward kernel. Today that kernel is checked against physical memory only as if nothing else were held. The window's own kernel and an inversion's matrices are ignored, so a save can overcommit memory. The work also runs silently and freezes the window for seconds on large projects. The field computation should refuse, with a reason, a kernel that does not fit beside what is already resident. It should also say which field it is calculating and keep the window responsive.

ComputeModeField currently takes only the project, the section, the objects and the mode. Inside, FieldOf calls RequireKernelWithinBound with no idea of bytes already held. It then builds a fresh Forward engine with no keep-alive. So the bound is judged as if the field's kernel were alone in memory. That is wrong during a save, where the window's kernel and possibly a run's matrices stay resident. The build also blocks the event loop without any status text.

Rather than add more parameters, I'm bundling what the computation counts on into a context struct that defaults to empty. This leaves existing callers and tests unchanged. It holds ResidentBytes, PhysicalMemory (defaulting to PhysicalMemoryBytes, so a test can inject a small machine), and two optional callbacks: ShowStatus and ProcessEvents. Status text is reported once, after the bound check passes. I also call ProcessEvents immediately so the text paints. During the kernel build, a KernelKeepAlive calls ProcessEvents at most every kSliceSeconds. It always returns true, because a save must compute its fields to the end. The save path in the main form fills the context from ForwardEngine.ResidentBytes() and writes to status panel 5. It restores the previous text afterward through a scoped guard, so early exits also restore it.

The test should set PhysicalMemory to twice the sum of the kernel and 1000 bytes; the budget is half of physical memory. The gravity field should then compute alone, show exactly "Calculating the gravity field", and take at least one event turn. With 2000 resident bytes, the same request must fail. The reason must mention "the program holds already", and the values must be NoValue at both stations.